A router that takes a large file's segments off one queue and puts each onto another inside a unit of work pays for every segment's payload twice: the put stores the whole payload again even though it is byte-for-byte the payload just got. For large segments this doubles the database writes, and the copy is thrown away on commit. Passing a payload on within a unit of work should cost no rewrite of it. Backout, commit, queue purges and message order must all behave as before.

Separately, a router getting segments by CorrelId sometimes slows down badly as files grow. Those gets should stay fast.

Today `put` always sends and inserts the full payload. The `data` column is stored apart from the row (`SET STORAGE EXTERNAL`), so each put of a large segment writes the whole payload out. A get in a unit of work marks the row state 2, and commit deletes it. A router doing get-then-put under syncpoint therefore writes every payload a second time and then deletes the first copy. The cheap alternative is to keep the got row, payload untouched, and turn it into the put message at commit.

I track the message the unit got last, in `rememberGot`, from both get paths, but only after delivery succeeds. A kept, truncated message that is given back is never remembered. I also keep a copy of the payload so `put` can `memcmp` against it. I skip payloads under 2048 bytes, which are copied with their row anyway so there is nothing to save. I also skip payloads over 1 MiB, so the session never holds a huge copy. When a syncpoint put matches, it inserts a state 1 row with empty `data` and a new `data_from` column naming the got message. It then clears the remembered id, so only one put can take over a given payload. A second put of the same bytes stores its own copy. `endUnit` clears all of this.

Commit, when `unitMoves_` is set, deletes the session's state 1 rows that have `data_from<>0` and updates each matching state 2 got row in place. The got row takes the put's id, queue, priority, ids, persistence, expiry, length and descriptor, and its payload stays where it is. Taking the put's id keeps the message's position in its new queue as if it had been put normally. This runs before the usual delete of remaining state 2 rows and the flip of state 1 rows. The got row is already state 0 by then, so neither touches it. Backout should need nothing new: the put row goes away and the got row comes back like any other, though I still want to confirm the backout statements cover rows with `data_from`.

The got row can disappear before commit, for example when its queue is purged or deleted along with its messages. A lost move must never commit silently. A `finish_moves` function compares the rows deleted with the rows updated and raises SQLSTATE `QTM01` if they differ. It also notifies the destination queues, since the update gives them new available messages. `commit` recognises `kMoveLostState` on a still-usable connection, backs out and returns `MQRC_BACKED_OUT`. The server-side `mqi.commit_session` has to do the same moves, or units committed that way would lose messages. The schema needs the `data_from` column, plus an `ADD COLUMN IF NOT EXISTS` so older databases get it.

The slowdown is a planner problem. When statistics are gathered while a file's segments still sit in the loading unit (state 1), `state=0` looks rare. The planner then walks `messages_order` for a CorrelId get, reading every available message per get, and the prepared statement keeps that plan. That makes a router's work quadratic in file length. The existing `+0` on the order columns is not enough. For CorrelId gets I also write `state+0=0`, which leaves the order index nothing beyond the queue to seek on. That means `conditions` must own the state predicate, so `select` and `takeAndDeliver` stop adding `state=0` themselves. The under-cursor path keeps its own.

Tests should cover a get-then-put of a payload above the bound followed by backout, where both messages are whole where they started. They should also cover commit, checking the moved message's content and order, and the same payload put twice. A purge of the source queue before commit should give `MQRC_BACKED_OUT`. The test helper's get buffer must grow past 2048 bytes, and the schema-upgrade test should check that `data_from` is added.